When a tool run through RunAndWait takes longer than its timeout, only the tool itself is killed. If the tool is a script, as xdg-mime is, the programs it started keep running after it. They outlive the caller and can hold the terminal or other resources. A tool stopped for taking too long should take everything it started down with it, and a test should prove this.

RunAndWait forks and execs the tool directly. If WaitForEnd reports that the tool has not ended by the deadline, it sends SIGKILL to that one pid and then reaps it with waitpid. A shell script waiting on a background child dies, but the child is reparented and keeps going. I want the tool in a process group of its own, then kill the negated pid. The child calls setpgid(0, 0) before execve, and the parent calls setpgid(pid, pid) as well, so the group exists whichever process runs first. Otherwise a kill to -pid could miss. A tool outside the terminal's foreground group would get SIGTTOU when it writes to the terminal, so the child ignores SIGTTOU. Chasing descendants one by one, or using a subreaper, would be far more machinery than one group. The header comment needs to say that the tool runs in its own group and that the programs it started are killed with it.

The test writes a script that starts sleep 30 in the background, writes $! to a file, and waits. Run with a 2 second timeout, it must report kToolTimedOut. The test then reads the sleeper's pid and opens it with pidfd_open. If that fails with ESRCH, the sleeper is already gone. Otherwise a poll on the pidfd must become readable within 10 seconds, well short of the 30. This proves the sleeper was killed, not left to finish.